The test sources and the database helper code do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short function bodies are packed onto one line in some places and expanded in others. Long expressions break before an operator in some places and after it in others. This makes the code harder to read and makes diffs noisy whenever someone's editor reformats a touched line. The session tests should be brought into line with the project's formatting rules, and their behaviour should not change at all.

The session test file currently has several statements that run past the width the rest of the project respects. Examples are the `ASSERT_TRUE` on `db::openConfiguredConnection` with its streamed `error.toStdString()`, the `CREATE TABLE T` statement passed to `ExecutaSQL`, the bound-parameter `q.first` on `C4 = ?`, the two-variable `qEnvironmentVariableIsSet` skip condition, and the `settingsFor(...).clientLibrary` comparison against `fbclient.dll`. Judging from how the re-wrapped lines come out, the limit is probably 100 columns. The same inconsistency shows up in the neighbouring sources. The connection helpers put one-line bodies like `databaseUser()` and `Query::next()` on a single line. `databaseOfExercise` breaks before the `+` operator. The path and error-message tests have lines that are too long or continuation indents that are misaligned.

The cause is simply that the code was written by hand without running the formatter, or under settings that differ from the ones the project now uses. Nothing here is a behavioural bug. The issue is that any later edit passed through the formatter would drag unrelated layout changes into the diff. So I want to run the formatter, probably clang-format, over the whole set of touched files at once rather than fixing only this test file. That keeps the layout consistent everywhere. Those other files need exactly the same treatment: expanded one-line function bodies, breaks after binary operators, and wrapped string literals and initializer lists.

I prefer letting the tool decide every break over hand-wrapping each line. Hand-wrapping would drift again the next time someone touches the code. For example, for the `ASSERT_TRUE(...) << error.toStdString()` line, the natural place to break is before the `<<` with the stream continuation indented. In the CHAR parameter check, the whole `q.first(...)` call moves to its own line inside `ASSERT_TRUE(`. These are exactly the forms the formatter produces, so accepting them means the file stays stable under future runs.

The edge cases are the ones where reformatting could accidentally change meaning. Splitting a `QStringLiteral` into adjacent literals, as happens with the `pk` message in the error tests, is only safe because adjacent string literals concatenate. I need to confirm that every split keeps the exact characters, including the `\r` sequences, the accented text and the trailing spaces inside `"Açaí  "`. The `if` with `||` moves the operator to the line end but keeps the same single-statement body. The `GTEST_SKIP()` line must stay under that `if` and must not end up after it. In the helper code, the delegating `Query(const QString &)` constructor collapses to an empty `{}` body. The `Query(const QSqlDatabase &)` constructor must still call `setForwardOnly(true)`.

No new test is needed, because the intent is that nothing observable changes. The check is that the existing suite still builds and passes unchanged, so the session, path and error-handling tests verify that the literals and expressions mean the same thing as before. It is also worth re-running the formatter after the change to confirm that it produces no further edits.